In the Extras menu, Alt plus K does not open the script console directly. The console item "Skript&konsole" shares the letter K with the Scripts submenu "S&kripte" in the same menu, so Qt only cycles between the two. The console needs a letter of its own. The menu test should also catch this kind of clash whenever a submenu title is involved.

The registry entry for ExtrasScriptConsole carries the text "Skript&konsole" under "E&xtras". The scripts feature also places its submenu "S&kripte" in that same menu, so two entries claim K. The mnemonic check in EveryMenuItemIsARegisteredCommandWithTodaysTextAn… never noticed. It only walks `items`, the registered leaf actions keyed by their menu path, and a submenu's own title is not a registered command. I will move the console's mnemonic to the O: "Skriptk&onsole". The submenu keeps its K, which is also how its entries are reached. "Skript&ordner öffnen" also uses O, but it sits inside the submenu, which is a different menu, so it does not clash. The text has to change in the registry Add call in the scripts feature and in the expected row of TodaysKeys.

To make the test see the clash, I will copy `items` into a list that also holds every menu bar entry's direct child actions that have a menu, keyed by `top->text()`. I am assuming the item paths use that same form, such as "E&xtras". The existing emplace-and-compare logic then treats submenu titles like any other item. This only covers submenus one level below the menu bar, which matches the current layout. It also relies on every top-level action having a menu. The test should fail on the old K text and pass once the console uses O.